`tarnwick list` always prints every listed process, and `tarnwick kill` only ends processes on ports you name. A user who wants to see what is on one or two ports has to scan the whole listing. There is no command-line equivalent of the tray's "Kill All Processes". There is also no way to see what `kill` would end before it ends anything. I'd like `list` to accept ports and say clearly when a port shows nothing, and `kill` to take `--all` and `--dry-run`. Bad arguments should still be rejected before anything runs.

Right now `runListCommand` accepts only `--json` and rejects anything else as "unknown argument". `runKillCommand` requires at least one port, parses each argument with `text::parseInteger`, checks it against 1 to 65535, and drops duplicates. Then, inside one inline loop, it collects the listed entries for each port and explains every port that had none: either "is not watched" when `listensUnwatched` says so, or "No listed process on port". List needs that same port parsing and the same per-port lookup and explanation. So I'll pull these into three helpers in the anonymous namespace: `portArgument`, `entriesOnPorts` and `reportNothingOn`. Copying the loop into list is the other option, but then the two commands' messages could drift apart.

Both commands should parse their arguments in the same order. Known flags come first. Next comes a valid port, added only if it isn't already there. An argument that starts with a dash and is not an integer counts as an unknown option. Everything else is "not a port". Under this rule "-5" is reported as a bad port rather than an unknown flag, and an empty string is also "not a port". Kill then has two rules of its own: `--all` together with any port is a usage error, and no `--all` with no port is "no port given". That means `kill --dry-run` alone is still refused, as it should be.

With ports given, list shows only those ports' entries, port by port in the order typed, and each port's entries stay in listed order. Ports with nothing go into an `empty` list. I'll flush stdout before writing the explanations to stderr, so the results come before the complaints. The exit code is 1 whenever some port was empty, including in `--json` mode. Kill uses the same lookup. Its ordering differs: the explanations go out and stderr is flushed before any outcome lines. `allEnded` starts out false if any port was empty.

For `--all` I want the whole current listing as the targets, ended through `monitor.terminateAllProcesses()`. That keeps the command on the same path as the tray item rather than looping over `terminateProcess` myself. The collection loop quits once `finished.size()` equals `targets.size()`, so I still need to check two things. First, that `terminateAllProcesses` reports each entry through the same finished signal. Second, that it covers exactly the entries `currentProcesses()` returned at that moment. If either fails, the wait could hang or the count could come up short. I also need to check how an empty target list is handled before `loop.exec()`.

`--dry-run` stops before any termination. For each target it prints "Would stop" for a Docker entry and "Would end" for anything else, followed by `processLine`. It returns 0 or 1 depending on whether every port had entries. `targets` is now a const local, so the `std::as_const` wrappers around it are no longer needed.

Tests should pin down the new usage errors. These include `--all` with a port, `--all` with `--dry-run` and a port, `--dry-run` alone, `--force`, `list` with an out-of-range port, and `list http`. None of them may run anything. Further tests should check that `list <port> --json` returns only that port's entries, and that a port with nothing yields the right message and exit 1. They should also confirm that `--dry-run` leaves the listener running while printing its line, and that `kill --all` ends everything listed.